Mounting hints on series form labels are stored and read directly as the label's Qt tooltip. Hints should instead go through one shared way of setting and reading a label's hint. The engine, the Rv4k calculation test and this test dump must all agree on where a hint lives.

The engine's SetMountingCaptions is moving from calling setToolTip on each label with withHint set to a common hint setter. Hints are then probably no longer guaranteed to sit in the tooltip. This test helper still builds its dump line for each mounting text as component=text|toolTip. Once the engine switches, the dump would record an empty or stale value instead of the real hint. So the dump should read the hint through the matching reader, hintOf, which the Rv4k test is also moving to. It should not hard-code a second idea of where hints are stored.

The line format stays component=text|hint. Any saved expected dumps keep the same shape and should only differ if hint storage really changes. Labels without a hint should come through hintOf as empty, just as toolTip did, but that is worth confirming. A test should pin down that after a mounting switch the dumped hint equals the language item's ".Hint" value.